The worksheet shortcuts (TVM solver, Amortization, NPV profile) only work while the main calculator window is focused. When a worksheet window is in front, pressing the shortcut for another worksheet does nothing. These shortcuts should open the worksheets from any of Cambist's windows, a worksheet window included, so users don't have to switch back to the calculator first.

Right now `CalculatorWindow::buildMenus` adds the three worksheet actions to the Worksheets menu and gives each one a shortcut from `shortcutOf`. Nothing sets their shortcut context, so they keep Qt's default of `Qt::WindowShortcut`. That means they fire only when the calculator's own window is active. The worksheets are probably separate top-level windows, so focus in one of them makes these shortcuts dead. Setting `Qt::ApplicationShortcut` on each action makes them fire from any window in the application. Since I have to touch all three actions the same way, I'll fold the create, set-shortcut and set-context steps into a small local lambda that takes the label, the member slot and the command name. That is easier than repeating three statements per worksheet and gets rid of the uneven line wrapping.

One thing to check is whether any worksheet window registers its own action with the same key sequence. An application-wide shortcut that collides with one would become ambiguous, and neither would fire. A test should focus a worksheet window, send the TVM solver shortcut, and assert that the matching slot runs. It should also check that the shortcut still works from the calculator window.